The guard-page test checks that no search routine reads past either end of a haystack, but it does not check every needle position in short ranges. Soon the wide variants will handle ranges shorter than a vector with masked loads on AVX-512 or overlapping narrower vectors on AVX2, and finish longer ranges with a last vector that overlaps the one before. Those paths need coverage at every length up to a few vectors, with the needle at every position, at both page edges. Zero needles must be included, so that masked-off lanes read as zero cannot complete a match.

The existing guard-page test puts every haystack of 0 to 512 bytes right before and right after an inaccessible page, so any read past an end faults. It also starts longer haystacks at every address modulo 64. What it does not do is move the needle through every position at each short length. The wide variants are changing how they handle the edges. A range shorter than a vector takes short_one: one masked load with first_lanes on AVX-512, and on AVX2 two overlapping narrower vectors at 0 and at n minus the narrower width, with byte-by-byte scanning below 16. The remainder of a longer range becomes one more vector covering the last W bytes, overlapping bytes already checked. Those are the places where an off-by-one would hide.

There is a trap specific to masked loads. Lanes past count come back as zero. If a mask is ever dropped or miscounted, a zero lane would read as a 0x00 byte. A needle whose bytes are mostly 0x00 would then be completed by those phantom zeros. So I want a negative case in the test: plant all but the last byte of a zero-heavy needle at the very end of the haystack and require not_found. I also want positive cases where the needle sits at every position p with p + m ≤ n, and the result must be exactly SearchResult::at(p). That catches the overlap paths reporting a later duplicate or a wrong offset.

For needles I'll use lengths 1 through 4 of zeros, a five-byte one with a 'q' in it, and 17 zeros. Together they exercise the single-byte path, the short multi-byte searches, and a needle longer than 16. Lengths run from 0 to 200, which is three 64-byte vectors and a few more. That is enough to reach the short path, the first vector plus the overlapping last one, and the start of the block loops, while keeping the cost bounded: about 200 lengths × 6 needles × up to 200 positions × 2 page ends. When m − 1 exceeds n, the partial-needle check just runs on a plain haystack.

I'll add this as a new TEST_P next to the existing one, using GuardedPage, plant and find_by_length. Between positions I'll reset only the planted bytes to '.' instead of rebuilding the whole buffer. I'll also extend the file's header comment to say that lengths up to 200 get the needle at every position. Each failure message names the length, the needle size, the position and which side of the guard page was involved.